When `vesk-cli trace` reads a PNG with a slightly damaged ancillary chunk, such as a `pHYs` chunk whose CRC is wrong, the PNG decoder still reads the picture. It also prints its own warning to stderr. The trace succeeds, but stderr now carries text that vesk-cli did not write. Scripts that treat any stderr output as a failure are then misled, and the "one line, prefixed `vesk-cli: `" error convention breaks down. A trace that succeeds should exit 0 with empty stderr, even when the decoder tolerated something odd in the file.

The CLI trace tests already cover reports, overlays and the bad-input cases, where every failure is one stderr line starting with "vesk-cli: " and nothing is written to the temporary directory. No test covers the case where the decoder recovers from a problem but complains about it on the way. In that case the exit code is fine, but stderr is polluted. libpng reports a bad CRC on an ancillary chunk as a warning and keeps reading. Its default warning path writes straight to stderr. The image-loading path probably never replaces that, so the text leaks. Where the decoder is configured still needs a look, to see whether that is libpng directly or a Qt image plugin.

The test I want to add starts from a real page: `ScanPage(150)` as pdftoppm renders it. It finds the `pHYs` chunk by searching the bytes for the type tag. A `pHYs` payload is 9 bytes, so the CRC starts 4 + 9 bytes after the tag's offset. XOR-ing one CRC byte with 0x5a guarantees that byte changes, whatever it held before. I assert the tag is found at an offset greater than zero. If the renderer ever stops emitting `pHYs`, the test should fail loudly rather than silently corrupt some other bytes. I then run `trace` with `--dpi 150` on the damaged file and expect exit code 0 and an empty `r.err`, with the stderr text in the failure message so a regression shows what leaked.

I pass `--dpi` explicitly because `pHYs` is the chunk that carries resolution. If the chunk were dropped, the trace should still have a resolution and succeed. The point of the test is the stream, not the scale. I corrupt only the CRC, not the payload, so this stays a warning, not an error. A critical chunk like IHDR with a bad CRC would be a different case. The existing bad-input table already deals with IHDR, through the 10001 by 10001 case.

The new test needs to read a file's bytes, and reading one takes a QFile, an open check and readAll. That pattern already sits inline in `BadInputIsOneLineAndNothingWritten`. `Write` has the matching write-side version, and the directory listing uses `QDir(...).entryList(QDir::Files)` twice. Adding a third copy is the wrong direction. So I'll move reading, writing and listing into a small shared header, `common/test_files.h`, with `testfiles::ReadBytes`, `WriteBytes` and `Entries`. This file then drops its direct QDir and QFile includes.

`Write` keeps its contract: it records a test failure if the write fails and returns the path either way. The before-and-after comparison in the bad-input loop must list exactly what `entryList(QDir::Files)` listed, or "nothing is written" would start comparing something different. I need to keep that in mind when writing `Entries`. Other test files probably have the same inline QFile code and could use the helpers too, but I'll check each one rather than assume.

The fix itself belongs in the decoding code. The warnings should be routed away from stderr, either discarded or kept for our own diagnostics, while real errors still surface as the usual single "vesk-cli: " line. The new test pins down exactly that split: a recoverable decoder complaint must not reach stderr, and the run must still succeed.